When someone opens the program for the first time by passing a mask on the command line, or by handing one to it, the wizard is skipped. There is no texture configured, so the mask they asked for does not come out as a stereogram. It should render in random dots instead, the way it would after the wizard's first page. A texture the user actually chose must still be used.

OpenStartupMask checks that the file exists, reports "file not found" if it doesn't, and otherwise calls OpenMask. It does not look at the parameters. On a first start, Params.Randm is probably false and FonFileName is empty or points to a missing file, so there is no texture to build from and no visible stereogram. I don't want to change OpenMask or the render pipeline in general, because an absent texture may mean something else on other paths. So I'll switch to random dots only in OpenStartupMask: when Randm is off, the output isn't a pair (IsPairOutput, which needs the pair_output include), and FileExists(FonFileName) fails. Pair output stays untouched because it probably doesn't use a texture this way.

The test pins down three cases for FonFileName: empty, a path to a file that doesn't exist, and a real 32×32 24-bit BMP written with WriteBmp. In each case Randm starts false and the wizard is disabled. After OpenStartupMask, OutputImage must not be empty, and Randm must be true exactly when the chosen texture is not the real file.